When the script output window is widened, the first button along the bottom stretches to soak up all the spare width, which looks broken. The buttons should keep their natural widths, with the extra space left empty beside them, while the output list still grows to the full window width.

Right now the output list `lines` is placed at cell 1,1 with 5 as its extent, and `setColumnWidth(1, 0, true)` makes column 1 the stretchable one. The buttons probably sit in columns 1 to 5 under the list, so the button in column 1 takes every extra pixel of width when the window is resized. The list widens correctly only because it shares that stretching column.

I don't want to just drop the stretch flag, because then the list would stop tracking the window width. Instead I'll add an empty sixth column, name it `spareColumn`, make that the stretchable one, and extend the list to it so the list still spans the whole window. The five button columns then keep their natural width. I need to confirm that the fourth argument of `addToCell` is an extent that reaches column 6, and that no button lands in column 6. A test should widen the window and check that the button widths stay the same while the list's width grows.